The Locks test StationKilledWhileAppending kills the appending station after a fixed 50 ms sleep. Now that a station's first change creates its log and forces the disk, 50 ms may pass before any record is appended. The test should kill the station only once appends are really under way.

The test now waits until the station answers '1' to "g", sleeps a fixed 50000 µs and then sends SIGKILL. That timing assumed appends start at once. A station's first change now makes its log, and that takes a forcing of the disk, which can take longer than the sleep. The kill can then land before a single record is appended, so the test no longer exercises a kill in the middle of appending. Making the sleep longer would only move the race and make the test slower.

Instead I poll the table file. I note the size of T.DBF just after the answer, add 20 * 1024 bytes, and wait with qdxtest::waitFor from support/commands.h until slurp("T.DBF") grows past that. Then I give it 20 ms more so the kill probably lands mid-append, not at the edge. waitFor goes inside ASSERT_TRUE, so a station that never appends fails clearly and does not hang or pass without testing anything. The checks after the kill stay as they are.